When the CLI exports PCX or PNG with `--rows`, it behaves differently from the browser. If the row spec matches nothing, such as "1 3" where every term must hold, the export still runs and probably leaves an empty output folder behind. A run that does match some rows prints only the generic done line used by a full Save All, without saying where the files went or how many were written. The CLI should act like the browser's export of a selection. When no row is left, it should say there is nothing to output, create no folder, and still exit successfully. When some rows are left, it should report the kind of export, the output folder, and the number of files written.

Today `Export` filters rows with `FilterRows` and passes them on as `RowSelection::Only(rows)`, even when the list is empty. The exporter then probably creates the destination folder and writes nothing. The existing test case `{"1 3", {}}` only checks that it exits with `kExitOk` and that the folder has no entries, so it accepts that behaviour. On success, the output is `kPcxDone` or `kPngDone` whether the rows were filtered or not. The browser already has wording for both situations, `kNothingToExport` and `ExportDoneLines`, so I reuse those instead of writing new CLI strings. With an empty filter result I return `kExitOk` straight after telling `kNothingToExport` on stderr. The browser treats an empty selection as nothing to do rather than an error, and I follow that. When a filter is present, the done text becomes `JoinLines(ExportDoneLines(kind, outcome.folder, s.written), "\n")`. Without a filter, the Save All text stays as it is.

In the test, I drop the empty-selection case from the table and check it separately. It must exit with `kExitOk`, have stderr equal to exactly "出力する行がありません。\n", have empty stdout, and leave no "none" directory behind. For each non-empty spec I pin stdout to the exact text. That text is "PCX" or "PNG", then the output line, then the folder with a trailing path separator, then the file count taken from the expected file list. This way both the folder path and the written count are checked, not just the wording.